The project tabs in the tree dock show only a text label, so a user can't tell at a glance what kind of project each tab holds. Each tab should carry the same kind icon the tree shows for the project's root element. That keeps the icon set consistent across the window.

Right now InsertTree builds the tree for a project, wires its context-menu and selection signals, and calls m_tabs->insertTab with just the tree widget and the label text. The tree itself already draws kind icons for its elements, probably via ElementIcon from AppIcons.h, while the tab stays bare. The fix is to use the QTabWidget overload that takes an icon and pass ElementIcon(project, true). The alternative would be picking an AppIcon name by project type here. I'm not doing that because it would duplicate the mapping and could drift from what the tree shows. I need to check what the second argument to ElementIcon means before relying on it, and confirm it returns a null icon for unknown kinds rather than failing.

The test should pin the tab's icon cacheKey to AppIcon("project-daq") for a DAQ project. Since the tab bar is now more prominent, I also want to guard against a regression. A double-click on the tab must not emit OpenSelectionRequested, while a double-click on the tree's element still emits it exactly once.